Reducing sidereal time to a turn goes through the C library's `fmod`. That routine takes a general, step-by-step path even when the quotient by 360 is a plain integer, so every sidereal-time evaluation pays for it. I want this reduction to be cheaper for ordinary Julian dates. The results must stay exactly what they are today, bit for bit, including the sign of a zero result. Huge, infinite and NaN inputs must still behave as they do now.

Today `ReduitSideral` calls `std::fmod(x, 360.0)` in both of its branches. It maps an exact positive multiple of a turn to 360 and shifts a negative remainder up by 360. `fmod` was chosen because it is exact and so matches the older repeated subtraction without its endless loop. The cost is the library's general algorithm. I want a shared internal helper that returns exactly what `fmod(x, 360)` returns, and I want both branches to call it.

Below 2^52 I can take the quotient as `trunc(x / 360)`. The argument is that x sits at least one of its own last places short of the next multiple of 360, so the rounded quotient cannot reach that integer and truncates to the true one. The integer k is then exact, and so is 360·k. Because 360·k is within a factor of two of x, `x - 360·k` is exact by Sterbenz. I prefer truncation over `round` or `std::remainder`. Those pick the nearest multiple and so change the sign and range of the result, while `fmod` keeps the sign of x.

There are two edge cases. First, an exact multiple gives +0 from the subtraction even for negative x, whereas `fmod` gives a zero carrying x's sign, so I copy the sign back with `copysign`. Second, anything not below 2^52 in magnitude falls back to `fmod`. Writing that test as `!(fabs(x) < 2^52)` also sends infinities and NaN to `fmod`.

The helper needs a declaration in the internal header so that a test can reach it. That test should compare the helper against `fmod` by bit pattern, treating any NaN as equal to any NaN. It should cover signed zeros, whole turns and their immediate neighbours, tiny values, values around 2^52, huge values, infinity and NaN, plus a large random sweep that includes turns and their neighbours.